The "no device selected" guard is copied verbatim into the monitor, config and manufacturing entry points. When no device is selected, each one resets the list, reports, prompts the operator and rescans. These copies can drift apart. All entry points should share one behaviour, with each still reporting under its own tag.

Right now OnButtonMonitor checks window_.CurSelDev() != 0. If it is nonzero, it calls ResetDeviceList, sets the status text "NO Device Selected!", asks the operator with "SELECT A DEVICE!" at Mb::IconInformation, calls OnButtonScan and returns. ConfigApply::OnButtonConfig does the same. ManufactureSequence::OnManufacturing does it too, except it passes StartTag. Same block three times, and only the tag differs. So the tag becomes a parameter of a shared helper in core/SelectedDevice. The helper takes the window and reporter and returns whether a device is selected, and each caller returns early on false. A local member function wouldn't be shared across these classes, so a free helper fits better.

The helper has to keep the exact order: reset, status, prompt, rescan. Messages and icon stay the same, and the caller-specific tag passes through. In the monitor path, the key prompt and the device copy from state_.SelectedDevice still run only after the check passes. Tests should pin that a nonzero CurSelDev produces that sequence under the given tag and returns false, and that zero returns true with no side effects.